The envelope drawing still reads the bars, names and combination counts from the old shared globals. The rest of the viewer now keeps the loaded model and its computed results apart, and the envelope has to follow that split. Today the curves and labels for N, V and M come from the bar objects that mix geometry and solution. Those should be taken from the solved results, and the label positions and combination names from the model. This keeps the envelope layer consistent with what is loaded and shown, and it lets the old globals header go away.

Right now plotEnvolvente loops over the global barra vector and passes each objBarra2d to curvasDeEnvolvente and rotulosDeEnvolvente. It gets the label names from a nameless nombresDeCombos(). posicionDe scales fraccionDentroDelExtremo by barra[i].getLongitud(). All of this depends on globales.h. The envelope helpers now take a const resultadosBarra instead of an objBarra2d, and nombresDeCombos takes the model explicitly. So this file has to move to the viewer state: modeloVisor for geometry and names, solucionVisor for results. The include becomes estadoVisor.h.

I run the loop over solucionVisor.barras.size() rather than modeloVisor.barra.size(), because what I index there is the results. If the solution holds fewer bars than the model, for example when a model could not be solved, the loop just draws nothing for the missing bars and never reads past the end. The index i still goes to barraVisible(i) and posicionDe(i, …), and posicionDe reads modeloVisor.barra[i]. That assumes the model has at least as many bars as the solution, which should hold when both come from the same load. The label-shifting helper lineasDeBase also takes i and probably still reads bar data. It needs a look to make sure it no longer touches the old globals. I keep the length for positioning on the model side, since that is geometry and not a result. The sign flip for M and the scaling stay as they are.

The consultarMarcas counter in the fuzz harness counts envelope curves and labels the same way, so the two must agree. A test should load a model, turn on envelope mode with each capa, and check that the marks counted match those drawn. It should also cover a case where the solution is empty or shorter than the model, and check that no bar is read out of range.